Run records carry their execution profile, execution reason and run-quality verdict as free-form strings, compared against string constants scattered across the benchmark code and the results service. A typo or a stale literal compiles fine and quietly turns a stable, verified-GPU run into one that never reaches the leaderboard or gets the wrong confidence. These fields should be closed sets of values that the compiler checks. The texts shown in run records, on the console and in the stability-probe artifact must stay exactly as they are today. The pass-loop tests need to follow.

Today `CanonicalRunResult` stores `execution_profile`, `reason_code` and `run_quality_status` as `std::string`. `ContextSweepLevel::status` is a string too, documented only as "verified" or "failed". Callers compare these against `kProfileVerifiedGpu`, `kStatusStable` and similar `string_view` constants. `leaderboard_ready_for` does this, and so do the results service's `matrix_confidence` and `verified_regime`. The pass-loop test helper `pass_with` accepts any `string_view` profile and derives `gpu_acceleration_active` by comparing it to `kProfileVerifiedGpu`. Its stable verdict is written as the literal "stable".

The root problem is that each field has a small, fixed set of legal values, but the type allows any text. Nothing stops a caller from writing "verified_gpu" where "verified_gpu_v1_1" belongs. Nothing stops a status from being left empty either. Every such slip breaks leaderboard eligibility or confidence grading silently, with no error anywhere.

There is an alternative: keep the strings and validate them at the boundaries. That still leaves every comparison stringly-typed. I would rather make the fields scoped enums: `ExecutionProfileKind`, `ExecutionReason` and `RunQuality` for the record, plus `SweepLevelStatus` for sweep levels. Each gets a constexpr `*_text` function that returns the exact current wording from a table indexed by the enumerator. The serialized and printed output then stays byte-for-byte the same, while comparisons become enum equality that the compiler checks. `RunQuality` and the sweep status live next to the run record. The profile and reason enums go in `execution_profile.hpp`, which replaces the old constants.

Edge cases mostly come from default values. A default-constructed record used to hold empty strings. Now it needs concrete defaults, and I pick the conservative ones: `CompatCpu`, `NoGpuDetected`, `Unstable` and `Failed`. A record that nobody filled in then can never look leaderboard-ready. The text tables rely on enumerator order, so each table's order must match its enum's declaration order exactly. Anywhere that reads these values back from text, such as JSON or artifact parsing, probably needs an inverse mapping. That mapping should reject unknown strings rather than fall back silently, and I still need to look at where that parsing happens.

A lot has to move with this. `leaderboard_ready_for` compares against the enums. The results service drops its stability-policy include and compares enums directly. The run-record header pulls in `execution_profile.hpp`. Every writer of JSON or console text calls the text functions. In the pass-loop tests, `pass_with` takes an `ExecutionProfileKind` with `CompatCpu` as its default. The readiness table stores enum values and uses a local `kVerifiedGpu` alias to keep rows short. The run-completion tests assign enumerators instead of literals.

The tests should pin down that the visible texts do not change. So the assertions that used to compare `run_quality_status` to "stable" or "unstable" now compare `run_quality_text(...)` of the status. That covers the strict-median selection, the unstable strict warning, and the unstable stability probe that exits with code 2. The readiness cases must still hold. A stable verified-GPU run is ready. A digest mismatch, an unstable spread, or the compatibility profile each block readiness. The run-completion tests likewise confirm that a single fast pass ends up "stable" and that a strict run keeps its "unstable" verdict.